Building an operation node is one of the hottest paths in the shader translator, since operations are made by the ten thousand. Today each constructor calls an out-of-line helper that walks the sources twice: once to reject nulls and copy them, and again to register the operation in the uses of local variables. I want construction to be cheaper.

One guarantee must hold: if an operation is refused because a source is null, it leaves no definition and no use behind. That includes uses it had already counted for earlier sources, even when the same local appears more than once.

Right now both `Operation` constructors call `InitSources`. It allocates one operand array from `Arena()` sized for destinations plus sources. It then copies the sources in behind the destinations and throws `ThrowNullSource` on the first null. Only after the whole copy succeeds does it set `_sources` and `_sourcesCount` and walk the sources a second time, adding `this` to `Uses` for each `LocalVariable`. Doing the check first is what makes a refused operation leave nothing behind. The price is a function call and two passes per operation, and on this path that overhead is as large as the work itself.

Simply forcing the existing helper inline would remove the call but keep both passes. So I'll fold everything into one pass that copies each source and enters its use right away, and force it inline into both constructors. Each constructor then allocates the array itself from its `arena` parameter. The catch is that a null found partway through now comes after some uses have been entered. Those must be withdrawn before throwing: walk the sources taken so far, call `Uses.Remove(this)` for each local, then throw. That rollback is rare, so it goes in its own function marked noreturn, cold and noinline. This keeps it out of the inlined body and avoids code growth at every constructor.

Edge cases:
- A local read twice is entered twice. The rollback therefore has to remove it once per occurrence, so that both references go and the count does not go negative. I expect `Remove` drops one reference per call, and the test should confirm that.
- Another operation that already reads the same local must keep its single reference.
- With zero sources the function returns early and `_sources` stays null, as it does today.
- Destinations are written and their definitions set only after the sources are taken, so a refusal still sets no definition.
- The array is allocated before the check, as it is now. On refusal it stays unused in the arena.

The header needs its private declaration of `InitSources` replaced by the two new members. The existing null-source test should gain a case that calls `arena.NewOperation` with sources read, read, another local, then null. It should check that the read local's uses hold only the earlier reader with a ref count of 1, that the other local has no uses, and that the destination has no definition.